When a discrete sweep value is typed into the list and the list already holds that value written another way (for example "10k" next to "10000"), the entry is silently dropped. The sweep dialog should name the value and the entry that already holds it, so the user knows why nothing was added.

Right now FinishEditItem computes the value of the trimmed text. If ValueOf gives FLT_MIN, or the private IsDuplicate(index, value) finds another item with the same value, the item is deleted. IsDuplicate only returns a bool, and it is private. Neither the list itself nor a subclass can learn which entry matched. The sweep dialog is moving to its own list class and needs that entry's text for the hint "10k is not taken: the list holds that value already as 10000."

So I'll replace IsDuplicate with FindSameValue(text, except). It returns the index of the other item with the same value, or -1. It takes the text, not a value, and does the ValueOf check itself, so callers don't have to guard against FLT_MIN. It goes in the protected section for subclasses. FinishEditItem keeps its behaviour: it deletes the edited item when the text is no number or when FindSameValue returns 0 or more. The dialog tests should pin that an added duplicate goes away, that an edited entry keeps its old value, and that the hint names both texts and clears on the next change.